The painter tests have grown into catch-all checks. The font-size test also asserts the screen default and what happens after a reset. The day-text test also runs through month captions, Torah sections, special Shabbatot and Shabbat Shuva edge years, which are calendar facts rather than painting behaviour. When any of those facts change, a painter test fails, and it is hard to see what each test protects. I want every painter test to pin one painter behaviour and to say in a short comment what that behaviour is, while the important checks stay intact.

The font-size test in this file, StoredFontSizesApplyToScreenAndPaper, does three things. It asserts that the screen default for kFontOmer is 12. It stores 30 and checks that a paper set, whose default is 16, loads 30. Then it calls FontSize_Reset and checks that the paper value falls back to 16. Only the middle step is about the painter honouring a stored size on paper. The 12 is a fact about the screen default table, and the reset round-trip is a property of the storage. I narrow the test to "a stored size replaces the paper's default", rename it StoredFontSizesApplyToPaper, and add a comment saying that 16 is the paper default being overridden. I keep the check that paper starts at 16 before loading, because without it the load of 30 would prove nothing.

CaptionsAndDayTexts is the larger problem. It checks HebrewCaptionOfMonth across one month, two months and two years. It checks the Omer count and both Rosh Khodesh days around Khanukka, plus an empty Rosh Khodesh on 1 Tishri. It checks the Torah section and Shabbat Shekalim on 1 March 2025, a double portion, a day with no portion, and Shabbat Shuva in 5785 and 5784. Most of these are calendar rules that go through PaintInternal_GetDayInformation only because that function was a handy way in. What the painter itself decides is how a cell's texts look: Rosh Khodesh is numbered when it falls beside a holiday, and in other languages the long Rosh Khodesh text is used as the translation key.

So I reduce the test to DayTexts and keep what is specific to the cell. 30 Kislev 5785 gives "1st Rosh Khodesh" together with "Khanukka VI", and I join the two fields with a separator so one expectation pins both. The first Omer day gives "1 L'Omer". After setLanguage(kLanguageYiddish) the same Rosh Khodesh day gives the long key "1st day of Rosh Khodesh". I drop the local info lambda because three calls do not need it, and I call PaintInternal_GetDayInformation directly.

I am not simply deleting coverage without checking. The caption ranges, the Shekalim and Shuva cases, the double portion and the second Rosh Khodesh of Tevet are worth keeping somewhere, so I still need to look at whether the calendar or reference-data tests already pin them. Where they do not, those cases belong there, not here. The same trimming is happening in the DST and precise-times tests, which are moving to case data and compact tallies, so this fits the direction of the suite.

One edge case needs care. In the trimmed day test the language switch comes after the English checks, and the fixture has to restore the language afterwards so that later tests still see English. Presumably PainterTest does this already, since the old test switched language the same way, but I should confirm it. The font-size test no longer calls FontSize_Reset, so the stored 30 could leak into later tests unless the fixture clears stored sizes. I need to check that teardown resets them, and FullPaintOfASixRowMonth, which follows, is the test to watch.

After the change, the tests should pin three things. A stored size overrides the paper default of 16. A Rosh Khodesh day that coincides with a holiday is numbered. The Yiddish text falls back to the long key. The Omer text format stays as well. Anything else a failing test reports should point to a calendar rule, not to the painter.